The Linux and Windows desktop-open code each keep their own copy of the test hook that swaps the real opener (xdg-open or the shell) for a fake. That means a mutex, a static holder and a setter in each file. The hook should live in one shared place so the two backends cannot drift apart and tests behave the same on both.

Right now the Linux file holds an opener_mutex, a function-local static behind test_opener(), and set_opener_for_tests(), which swaps the hook under the lock. run_opener copies the hook out under the same lock, then calls it with the xdg-open argv or falls back to spawn_detached with path search. The Windows file repeats the same pattern almost word for word; only its fallback (shell_open) and the argv it hands the hook ({"open", target}) differ. That duplication is the whole problem. Each backend is one thread-safe hook written twice.

I'm moving the storage, the lock and the setter into a shared desktop_open_hook header and its implementation, with a detail::opener_for_tests() accessor that returns a copy of the current hook. run_opener then shrinks to an if with an initializer. Returning by value keeps the lock out of the call itself, as the current code does, so a test opener that resets the hook won't deadlock. Both platform files drop their mutex and utility includes and their setter definitions. The shared implementation needs to be in the build for both platforms. Tests should check that a set hook receives the exact argv, that clearing it restores the real path, and that setting it from another thread is safe.